After a committed change leaves its record in the rollback file, a second writer can be stopped, or lose power, while writing the next record. The cut can leave the new record's first part followed by the older record's bytes, and the next opener can mistake that mix for a pending record and write stale bytes back into the database. A record must be put back only when it is provably whole, and the file must stay usable for the next change. Separately, the rollback file's permissions should let any later writer who can write the lockfile also write it.

Today recovery puts back a pending record in several shapes: bare entries starting at offset 0, entries followed by their trailer, and entries plus trailer with a longer record's leftovers after them. The trailer holds "KRBK", a stamp, the record's length and its 64-bit FNV-1a sum. Those rules accept too much. Suppose the committed second write to A has already settled the database, and a new record is then begun over an older one. Neither the done mark nor the file's length is forced to disk, so a power cut can leave the new record whole only up to some sector or page boundary, with the older record's entries and trailer still sitting after it. Nothing in the file says where the new record was meant to stop, so the opener takes the mix as a pending record and restores bytes that were never meant to go back.

My fix is to have the engine open every record it writes with a mark: an empty save of database "d" at offset 0. No real change produces that entry. A marked record is put back only when a trailer follows its entries and that trailer's length and sum match everything before it, mark included. If the trailer is cut short, if it is an older record's trailer whose length happens to fit but whose sum does not, if stray bytes begin no entry, if an entry is cut short, or if the entries simply run to the end of the file, nothing is put back and the file is settled. Records of the older shape still have to be recovered, so bare entries from offset 0 and entries followed by a matching trailer keep working. They now count as whole only when they prove it, though. A trailer giving a different length, a partial entry before the trailer, or a header whose length the entries do not fill or that runs past the end of the file all mean the record is left alone.

I considered the other obvious route: forcing the length or the done mark to disk before the first overwrite. That adds syncs to every change, and it still does nothing for a reader who meets a file torn by an earlier crash. A self-describing record that is checked on read covers both cases.

In the test file I want a helper that builds the mark. The existing test, which checks that every shape of a pending record is put back, should gain "marked entries, then their trailer" so the new format is shown to be restored. A new test then runs each torn shape against a real committed second write to A. After a reader opens the database, d.fdb must equal what that write left, RollbackRecordPending must be false, DbFindKey for A must return 3, instanceCount must be 2, and the next write must return 2. That last check shows the file was settled and not just skipped. A process-level test should also cut a real second record at every sector of its first pages and at every later page, splicing in the older record's tail after the cut.

The permissions rule needs changing as well. The rollback file is shared by every database in the directory, and a later writer may take the global lock and write the lockfile. The file's mode should therefore follow the lockfile, not the database files. The row with lockfile 0666 and databases 0644 under umask 0 now expects 0666 rather than 0644. A new row, lockfile 0664 with databases 0600 under umask 077, expects 0664.

The test name and its comment have to say "lockfile" now. The engine's writer must also be checked for the two-part write, all but the first page and then the first page, so that the mark lands last.